Learning volumes set by hand, and per-output levels, have gaps at the edges. An output name that contains "/" or "%" is written to the settings file as-is. A "/" starts a group there, so two different outputs can land on the same key. Learning should also stay out of the way when it is not wanted. With the option off, the settings file must stay byte for byte as it was. A change above 100 must not become a level. Nothing should be learnt from a change made over this program's own window, even if that window closes before the change settles. Nothing should be learnt while a music player that started after the switch holds switching.

Today OutputLevels::storedName maps a Bluetooth sink or output to a stable "bluetooth." name and returns every other output name unchanged. That name becomes a key under the output levels group in an INI-style file, where "/" opens a nested group. So "a/b" would not be one key. Escaping only the slash is not enough: "a%2F" and "a/" would then collide. I escape "%" first, as "%25", and then "/", as "%2F". That keeps the mapping one-to-one, so "a/b%2F" is stored as "a%2Fb%252F". The outputNames test should pin exactly that row. I drop the plain sound-card row, since the escape row covers it. I also fold the PipeWire cases into one with a colon-separated lower-case address, which the regex already accepts.

In the learning test, the option is currently set with setBool(kOption, meanwhile != "off"). That always writes the file, so the test cannot tell whether learning itself touches the file while disabled. I only set the option when it is on. I read the file before the first post and compare it again at the end for the "off" row. That pins "nothing written", not just "nothing learnt".

The "window" row currently turns the own-window flag on only after the changes arrive and keeps it on through settle(). That does not test the case that matters: the volume is changed while the list is open, and the list closes within the two seconds. I set the flag before emitting the changes and clear it before settle(). The learner then has to remember where each change came from, not look at the window state when it settles. How the learner tracks that still needs a look.

The "player" row currently marks the player as playing before the switch, so the switch itself is held and no set happens at all. That says little about learning. I flip the player on only after posting B. Then the switch to B sets 50, and the test checks that neither learning nor the later switch to D happens while the player holds switching. The expected sets become {50}. I add an "above 100" row with a change to 120 that must leave both tables and the sets untouched. I also give FakeVolumeControl a third capture, because the switch and then the check two seconds later each read the volume. Whether the learner reads once or twice at settle time is worth confirming against its code. The first test's headphones table I build inline, since it is used once.

The row names and the leading comment get shorter and list every case the rows cover. The comment on outputNames now says the name is made safe as a key of the file.

Elsewhere, the stored-file test should check that a general Apps line beside an output's key is kept as it was. The fault test's nullSink helper should return the run's output so the headphones module can be reused. The learning fault test should set the volume by hand through a helper and cover floods and changes back to the program's own set. OutputLevels probably also needs a way to list the outputs holding a level for an application, for the editor's marking.